Today `quarvel deploy` applies manifests without checking them against any policy. Users need deploy to refuse a deployment that violates their compliance rules before anything reaches the cluster. The rules can be the project's policy section, a named standard (sox, pci, gdpr), or a policy file given on the command line with a repeatable `--policy` option. With no policy configured, deploy should behave as it does now.

Deploy runs a fixed table of steps, kSteps: governance, render, check, target, dry run, diff, confirm, apply, wait, report. Nothing between render and apply looks at the rendered manifests against policies. There is a policy package whose CheckRequest, AddNamed and Gate can build a request and print violations to a stream. The gate belongs right after render, because that is the first point where run.rendered holds the Config and the Manifests. It also has to come before check, target, dry run and confirm, so a refusal happens before any kubectl call, diff or prompt.

I'll add a checkPolicies step. It fills the request with the options' Policies by name, the config path, the rendered config, the manifests, the environment and the overrides, and returns what Gate returns, with findings going to streams.err. I'm reusing Gate rather than writing deny logic inside the deployer so the rules stay in one place. When no policy is configured the step should pass without output, which is probably Gate's job. DeployOptions needs a Policies vector, which the CLI fills from the repeatable flag. StepNames' documentation and its order test must list "policy" between render and check. Tests should also pin that a deny violation refuses before apply and that a run with no policies is unchanged.